When an older or partial .fdi diagram file is opened and it lacks some display keys, those settings are taken from whatever drawing is currently on screen. The same file therefore opens differently depending on what the user had displayed before, for example with node names or mutated positions showing, or with odd circle radii. Opening a file should give a predictable result: any missing display setting should take the value a freshly started diagram uses. Keep the user's own median vector switches as they are, just as they are kept for a new diagram.

Today Open21Click seeds fdiOptions from DisplayOptions(), which is the state of the controls on screen, and then passes it to ReadDiagram. ReadDiagram probably overwrites only the keys the file contains, so anything missing keeps the on-screen value. Initialize, by contrast, hard-codes a new diagram's state. It unchecks OnlyTorso_, NodesProportional_, NodeNames_ and MutatedPositions_, and sets the median circle radius to 3, the taxon maximum to 50 and the minimum to 4. It leaves the median vector switches alone. So the "new diagram" defaults exist only as scattered setter calls and can't be handed to the reader.

I want one const method that returns the start state. It begins from DisplayOptions(), so the two median vector switches stay the user's. It then forces ShowOnlyTorso, NodesProportional, ShowNodeNames and ShowCharacters to false and sets MedRadius 3, MaxRadius 50 and MinRadius 4. Initialize then reads the checkbox and radius values from that one object instead of from literals, and Open21Click seeds fdiOptions from it. I could have put a second copy of the defaults inside the file-reading path, but two copies would drift apart. Having Initialize and the reader share one definition means a new diagram and a key missing from a file always agree. Starting from DisplayOptions rather than a default-constructed TDrawOptions is on purpose, because other fields, the median vector switches among them, are not reset by Initialize either.

A test should open an .fdi that lacks, say, the node-names and radius keys while the screen shows node names and a non-default radius. The loaded diagram should come up with node names off and radius 3. A full file should still restore its own values, and the median vector switches should be unchanged after both Initialize and opening a file. It's also worth checking whether the DisplayOptions fields match these control names exactly. Other places may copy the same defaults and still need a look.